The "Vue Fuselage" 3D view forgets its own camera. When I turn, tilt or zoom it, switch back to the single-piece view and return, or reopen the project, the fuselage is refitted instead of showing where I left it. Also, when some formers cannot be drawn, I should not get an error box while orbiting. I want a short status-bar message naming which formers are left out, given once each time that set changes.

Today View3DSettings carries one orbit (yaw, pitch, distance) plus the fuselage flag. Inside the widget, hiddenOrbit_ holds the other orbit while one view is shown. fuselageSeen_ marks that the fuselage orbit was fitted to its length on its first showing. None of the fuselage orbit reaches the session, so it is lost whenever settings are reapplied or the project is reopened. I will add fuselageOrbitKept with fuselageYaw, fuselagePitch and fuselageDistance to the settings struct. EditorSession::setView3D and Main::show3DView have to carry them, and the defaulted operator== will compare them. The flag matters: until the fuselage has really been seen, its first showing still has to be fitted, and I move that into fitFuselageOrbit. Once the flag is kept, the stored orbit wins over fitting. A test should check that a round trip through the session restores the fuselage orbit, and that a fresh project still fits.

For errors, the fuselage engine probably reports through the window's sink today, and that pops a box. I will give it a NullErrorSink of its own and say in words what does not fit. To name formers, feedFuselage has to pass each former's name. tellFormersLeftOut builds the text and emits leftOutTold only when it differs from toldLeftOut_, so redraws do not repeat it. Main connects that signal to StatusLine::pass. A test should pin down that the text is sent once per change, including when the set becomes empty.